The hotkey wiring tests check that the start/stop chord records a file, but nothing checks the pause chord end to end. Today, pressing the pause chord during a recording could do nothing, or it could pause and still put the paused time into the file, and the suite would not notice. I want a test that drives the real recording engine with the global pause chord. It should pause, wait, resume and stop, then confirm that the saved file is clearly shorter than the wall-clock time by about the length of the pause. Pause is a feature users rely on, so it needs a guard against regressions.

The hotkey wiring test class drives the app through real key chords sent with SrTest::xdotool. startStopChordRecordsAFile presses kStartStopChord, waits until isRecordBusy clears, and counts the output files. There is a constant for the float chord but none for pause, so the pause hotkey is never exercised from a key press through to the finished file. To cover it I need the pause chord, which I take to be ctrl+super+r, as a constant next to the others. That binding still needs to be checked against the default hotkey table.

Counting files is not enough for pause. The behaviour that matters is that paused time does not end up in the output. So the test has to run the real engine, and I reset m_seam first so a test double is not in the way. Then I measure the length of the finished media with Utils::getMediaDuration and compare it to a wall clock. I start a QElapsedTimer once isRecording() is true. I serve one second, press pause, and spin until RecordParameter::instance()->m_bPause is set. I serve two seconds, press pause again, and wait for the flag to clear. Then I serve one more second, arm answerPreviewWhenItEnds so the preview prompt does not block, and press stop. I read the wall time right at the stop press, before waiting up to 30 seconds for finalisation, so encoding time does not widen the gap. Reading the flag needs the RecordParameter header. I am assuming m_bPause is an atomic, which would allow load().

The assertion has to hold up on slow CI machines. Recording start and stop latency, plus timer jitter, make exact numbers fragile. So I check that the recorded length is above one second, which proves real content was written. I also check that it is below the wall time minus 1.5 seconds. With about two seconds paused, that leaves half a second of slack and still fails if the pause was recorded. If pausing only froze the frames and kept the duration, the file would be close to the full wall time and the test would catch it. The failure message prints both values so a flaky run can be diagnosed.

Spinning on the pause flag, and not on a fixed sleep, makes the test wait for the chord to reach the recorder. Without it, the two-second pause window could start before the pause actually takes effect.